When a compute press yields no result, the working window shows only a "not computed" placeholder. It should instead show a proper page saying why nothing was computed, titled by the calculator group, with PDF export enabled. The summary above the working should also stop depending on Chinese line prefixes in the plain text.

Today `PageOf` only takes a `calc::Working`, so `WorkingWindow::refresh` falls back to the not-computed text whenever no working exists, even if the record knows why the press failed. `WorkingSummary` recovers the answer, reason and exact-solution lines by splitting the plain text and matching prefixes like "结果：", "原因：", "精确解" and "共". That ties the summary to wording and breaks if a label changes.

I'll add a `PageOf` overload over `NothingComputed` that takes the group's caption for the title. Each `Block` gets a `summary` flag, set by whoever builds the page. `WorkingSummary` then reads the page and writes flagged blocks through a new `PlainLine`, which renders "label：text" with superscript powers, the same as `PlainText` does. The window keeps `title_` and uses it to gate PDF export rather than `working()`. Tests should check that the flagged lines are exactly the summary lines, with the same text `PlainText` gives. They should also check that a press that computed nothing has a non-empty title.